The web tests steer THTTP by changing real process environment variables: the CA file, the install folders, the update URL and the library folder. Each test should instead hand THTTP its settings directly, so that no test changes or depends on the process environment. The RAII environment helper in the test support header then has no remaining users and should go.

Today the test header declares ScopedEnv. Its constructor saves the old value of a variable and then calls setenv or unsetenv, and its destructor puts the old state back. THTTPTls holds four of these for ZURIVEZAZORO_CA_FILE, ZURIVEZAZORO_INSTALL_DIRS, ZURIVEZAZORO_UPDATE_URL and ZURIVEZAZORO_LIBRARY_DIR, and the handshake-failure test adds a fifth for the install folder. Mutating the process environment like this is global state. It can leak between tests if a restore is missed. Now that THTTP probably takes an EnvironmentSettings, the fixture can fill extraCaFile, installFolders, updateUrl and libraryFolder on its own settings member.

Because post then reads that member, it can no longer be static and becomes a const member. With the fixture rewritten, nothing references ScopedEnv anymore. I delete its declaration, the optional include it needed, and its definition together with cstdlib. The header comment gets updated too. Tests should still show that the CA, install-folder and empty-update settings take effect, for example a retry happens only when provisioning succeeds.